Each cell parameter and grid property takes its starting value from a shared pool of initial values. One generic "enabled" flag even feeds six different switches. So a property's default cannot be read from the class itself, and the streamed defaults can drift from what the constructors set. Each class should own its own per-property defaults.

Right now both TSCGCellParam constructors pull from the shared Init names: Init::CellColor, Init::Alignment, Init::Layout, Init::CaptionType and Init::ImeMode. A single Init::Enabled covers CellColorEnabled, FontColorEnabled, BrushEnabled, ImeModeEnabled, OptionsEnabled and RangeEnabled. RegisterStrCGrid repeats the same Init values as the published defaults. TStrColGrid also reuses Init::Alignment and Init::Layout. Changing one shared value would therefore silently move unrelated properties and their stream defaults with it.

I'll give TSCGCellParam its own static constexpr values, one per property, with two prefixes. Default marks a value that is also registered as the stream default. Init marks a value that is only the starting state, for example CellColor, which is registered with std::nullopt. The constructors and the registration both switch to these. TStrColGrid gets the same treatment, and TCustomBoxLabel's constants probably move to Init under the same rule.

The detached constructor keeps FCellColorEnabled and FFontColorEnabled set to true, which is not their default. A test should check that a freshly constructed item matches every registered default, and that the detached item's values stay unchanged.